The Qt benchmark programs each carry their own hand-written startup, and they disagree. The drawing-report benchmark silently ignores unrecognised command-line arguments and never shuts the benchmark library down, unlike the window-list and add-mullion benchmarks. All of them should start, check arguments and exit in the same way.

Today the drawing-report benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises the benchmark library and runs. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped filter or flag is accepted quietly, and it never calls benchmark::Shutdown. The window-list and add-mullion benchmarks do both, and construct a QApplication instead. Copying the stricter version into each file would only repeat the drift, so I'm putting one shared RunQtBenchmarks in a QtBenchMain.h header and having every main just return its result.

The helper has to pick one application type. QApplication covers the widget-based benchmarks, and the window-list one probably needs it. It is also a QGuiApplication, so the report benchmark keeps working and only drops its QGuiApplication include. The environment variable must still be set before the application object is constructed. The header's implementation and the build rules that link it, probably against Qt Widgets, still need writing. A check should confirm that an unknown argument makes each benchmark exit with 1 and that a normal run returns 0.